The progress line works out how many bytes 100 % stands for by having each command guess file sizes in the order its progress windows open. That guessing is fragile and sits in the wrong place. The sizes should come from the work itself. The verify command should build against that way of reporting its size, without borrowing shared helpers through the general commands header.

Right now `Voortgangsregel` takes an `omvangVoor` callback, and `Open` calls it with a step counter that goes up on every open. Each caller has to guess the byte count per step. Inpakken returns the source size for step 0 and then the packed file's size. Uitpakken rebuilds the audit file's size from the header's low 32 bits. This file, LeesHeel, just passes a lambda that returns 0. The guesses depend on the order the windows open, and they repeat knowledge the actions already have. I would rather have the work announce its own size through a `ZetWerk(Voortgangsstap, omvang)` override on the window. `Sluit` then clears `omvang_`, so a window opened without a size shows no leftover bytes from the window before it. LeesHeel keeps calling `Omvang(pad)`.

In this file, the constructor loses its third argument. Because `Omgeving` and `Omvang` now come from a small header of their own, this file includes that header and its own "controleer.h" in place of "opdrachten.h". I'm also adding the other headers it now needs. A test should pin down that the verify command's progress line shows the size the work reports, and nothing left over from an earlier step.